The settings listing, checking and import code lives in the print library, and it is tangled with command-line parsing and report output. It should stand alone as its own library, so that other parts of the program and tests can use it without carrying the print and command-line pieces along.

The settings table, the check and the import currently sit in print under the rc::print namespace. The settings list source also pulls in report_cli and desktop/command_words, and the check file holds RunCheckCommand, which mixes argument parsing and output writing with the table logic. I am moving the three into a listing directory and the rc::listing namespace. The command glue goes to a separate CLI piece in print. Splitting the per-area loop out as CheckArea gives callers and tests a way to check a single area without having to check the whole image.

This test file has no behaviour of its own to change. It includes settings_list.h and names ListedArea, ListedAreas and SettingLine, so the include path and the namespace qualifiers need updating. The decoder loop should still produce one entry per area, formatting each line as "item = value". Every other file that includes these headers or uses rc::print for these names still needs checking. The new tests are meant to pin down that importing a listing back leaves each area's bytes unchanged.